Opening a large log file is slow, because every line's texts are decoded into strings up front, even though most are never looked at. I want reading to stay off the window's thread, and each entry's texts decoded only when something asks for them. The decoded result must not change.

Right now readString in LogLineParser resolves escapes inline. On the slow path it walks from _p, appends to _scratch, fails through fail() on a control character or a bad escape, and finally builds a QString. LogManager plans to keep the raw bytes of each text and decode them later through a LogEntries container. So the same decoding has to be reachable without a parser instance and without moving _p. I don't want a second copy of the escape logic, because it could drift, for example in how surrogate pairs are handled.

So I am moving the loop into a static unescape(p, end, out, reason). It returns the closing quote, returns end when there is no quote, or returns null and sets reason. readString maps end to "unterminated text" and calls fail(reason) otherwise. A public static decodeText is built on unescape for bodies that were already checked. Tests should check that decodeText gives the same result as parse for plain text, the simple escapes, \u escapes, and surrogate pairs, both paired and lone. The parse error messages should not change.